The player record is written only when the program exits, so a crash or kill partway through a session loses every game played since it started: wins, losses, draws and settled stakes are all gone. Once a game has ended, the file on disk should already hold that game counted and its stake settled, exactly as a clean exit would write it then. A crash should cost at most the game in progress. If such a write fails, the player should be told, but not again and again for the same failure.

Today a game's end only updates the in-memory Spielerdaten and the screen. The stake is not settled at that moment either. Stein_setzen and Verloren record a pending Abrechnung in m_offen, and Einsatz_abrechnen settles it later, adding or subtracting D.Einsatz from D.Kredit through Begrenzt_addieren, once and only if the stake is above 0. The file itself is written at exit. Anything that kills the process before then throws away all the finished games of the run.

I want a write at each of the four game ends: loss, draw by throw, win by setting a stone, and draw by setting a stone. Each should come after m_offen and the player flags are set and before the messages and statistics appear, so that by the time the player sees the result, it is on disk. I won't settle D itself there. The credit the window shows is deliberately left alone until the existing settling step. Settling early would also change when Einsatz_abrechnen finds work to do. Instead I'll copy D and apply the pending stake to the copy. For the copy to give the same credit as the later settling, I'll move the arithmetic into one helper, Kredit_nach, and have both Einsatz_abrechnen and the new write use it.

The copy has to match what the exit would write, so a winning stake that pushes the credit past Kreditgrenze resets the record to a default Spielerdaten. That probably mirrors the exit path, and I still need to check that it does. A stake of 0 or less settles nothing, as now. Draws leave m_offen at its default and only bump remis_partien, which the copy already carries. Begrenzt_addieren keeps extreme credits from overflowing.

Spiel knows nothing of windows, so it reports the write through a public std::function, Nach_dem_Sichern, which is called only when it is set. The main window hooks it up, shows a hint when the write fails, and stays quiet if the same error number repeats, if the file is locked for this run, or once the program has ended. That needs the Schreibergebnis and functional declarations in the header, along with the private declaration of the new method.

A test should play every kind of game end with a stake on a winning or losing board. It should check that the file holds the same bytes Dateiinhalt would produce for the end-of-program record, that the callback fires once per ended game, and that D.Kredit in memory has not moved until the stake is actually settled. A failing write should also reach the callback with its error number.